The reader loop checks whether the output pipe is open and whether output reading is paused after it has released the mutex. Another thread can change those flags at the same moment, so the unlocked read is a data race. The loop should act on values read under the lock.

At present, ReaderLoop takes the mutex, checks readerStop and copies outputPipe into outputFd, then lets the lock go. Only after that, while filling the pollfd array, does it read outputOpen and readerPauseOutput. Other threads probably write those flags under the same mutex, for example when pausing output or when the pipe closes. That makes the later unlocked read racy, and the poll set can come from a mix of old and new state. The simplest fix follows what the code already does for outputFd. I take a local snapshot of "outputOpen && !readerPauseOutput" inside the locked block and use that snapshot when deciding whether to poll outputFd.

errorsOpen, errorPipe and terminalMaster are also read outside the lock. They probably have the same problem, and I need to check whether they are reader-owned or shared. A test should toggle readerPauseOutput from another thread while the loop runs, under a thread sanitizer, and expect no race report and that output is not read while paused.